Looking up a section in an INI file compares the name against every section in turn, and parsing does the same for each section header. With files holding thousands of sections, such as a country's municipalities, loading and reading get quadratically slow. Section lookup should stay fast at that size, with the same matching.

Today FindSection walks sections_ and returns the first whose name SameText matches. Parse does its own loop over every section for each header, and that loop keeps the last match rather than the first. So parsing n sections costs on the order of n² SameText calls. I'll keep an unordered_multimap index_ from a case-folded key to the section's position. The fold has to agree with SameText: names it calls equal must produce the same key. A multimap lets names that fold alike but differ under SameText live side by side, and each candidate is still confirmed with SameText. When several candidates match, I pick the earliest one in sections_ so that "first in file order wins" stays true. A plain map keyed on the raw name wouldn't respect case-insensitive matching.

The header declares AddSection and RebuildIndex. Parse clears the index and registers names through AddSection, and WriteString does the same when it creates a section. Anything else that adds, erases or reorders sections still needs checking: erasing shifts positions, so those paths probably need RebuildIndex. Tests should cover mixed-case lookup, repeated headers merging into the first one, and lookups after writes and after erases.